When a large JPEG is converted to a much smaller grayscale bitmap, it is always decoded at full size, and only then filtered down. That wastes time and memory. libjpeg can decode at 1/2, 1/4 or 1/8 of the picture's size. We want scaled-down JPEG conversions to use that and still give the same quality from the filter.

Today pictureOpened opens the decoder and checks the size, and everything downstream takes p.info.width and height as the size of the rows the decoder gives. The JPEG decoder hard-codes scale_num = scale_denom = 1. The gray conversion sizes its buffers from p.info.width, and the scaler and the histogram hold size theirs from input.width and levelRows(input). To decode smaller, the picture needs to carry its decode scale in eighths, plus the real size of the rows it gives. pictureOpened sets those sizes to the full ones by default. A new call sets eighths and recomputes both sides as ceil(side × eighths / 8), rounding up the way libjpeg does. It refuses anything that is not an opened JPEG, so callers can try it blindly.

The copy path picks the smallest of 1, 2 and 4 eighths that still leaves at least twice the scaled size both ways, and skips this for the Nearest filter. It then feeds rowsWidth and rowsHeight to scaleInto and the histogram, and the jpeg rows buffer and pictureRows use rowsWidth. sourceRows reopens the picture for a second pass, so it has to reapply the scale there. Otherwise the normalize pass and the output pass would see rows of different sizes. Tests should check that decoded output matches libjpeg at the same eighths, including odd sizes where rounding up matters.